Every time the thumbnail cache trims a folder out of memory, the folder's whole archive file is rewritten, even when only a few new thumbnails were added to it. The bytes written then grow with the size of each archive rather than with the thumbnails made. New thumbnails should be appended to an existing archive in place. A reader or a failed write must still find the archive intact.

Today the file layer offers ReadArchiveFile and WriteArchiveFile. WriteArchiveFile writes the whole archive, and a short file left behind is refused by readers. The cache calls it for every folder it writes out. An archive starts with an element count, so appending means writing the new elements at the end and then changing that count at the start. I want a file-level primitive that puts `tail` at the end first and `head` (the new count, the same length as the old one) over the start last. Until the count changes, a reader sees the old elements under the old count, and the bytes after them are ignored. That holds on failure too, because the count is written last.

The caller passes `expectedSize`, the size it last wrote or read. If the file is not that size, I return notAsExpected rather than failed, so the cache can fall back to a whole rewrite. Tests should cover these cases: a successful append reads back all elements; a size mismatch leaves the file untouched; the head is never written when the tail cannot be written.